Opening a long poem is slow. Each verse is analysed and read one after another on a single thread, so a poem of many thousands of lines keeps the user waiting while the other cores sit idle. Loading should use the machine's cores. The result must still be exactly what typing the same verses one by one would give: the same verse analyses, the same per-line reading and rhythm, and the same summary and dominant rhythm. The change hook must still hear of every inserted verse once, in order, with its full analysis, and memory must stay bounded however long the poem is.

Today `CPoema::LoadVersos` clears the poem and loops over the lines. For each one it calls `Analyse`, pushes the analysis, swaps the source string away so the text is not held twice, and calls `Avisa(ECambio::Insertado, …)`. `Avisa` feeds `m_Lectura.Insert`, which computes the verse's contribution and its rhythm, and it also raises the change hook. The analysis and the reading are the expensive part, and all of it runs serially on the calling thread.

Analysing each line depends only on that line, so it can run in parallel. So can computing the reading, provided it is split away from the insertion into the live reading. I plan to split `CLecturaViva::Insert` into a const `Lee` that returns an `SLeido` holding the contribution and rhythm, and an `Insert` that takes an `SLeido` and moves its parts in. The old overload then becomes `Insert(i, Lee(a))`, so typed verses behave exactly as before. `Avisa` gets an optional `SLeido*`. When one is passed, it inserts the precomputed reading instead of recomputing it. Everything that mutates `m_Versos`, `m_Lectura` or the hook stays on the calling thread and runs in index order. That keeps the listener's view identical to typing.

I won't analyse the whole poem at once. The hook must see each analysis with its working lists intact, which means holding them until `Avisa` runs. For a huge poem, holding all of them would be a lot of memory. So I work in blocks of `kBloque` verses and hand out slices of `kTramo` to `metrova::ParaTramos`, with the thread count taken from `hardware_concurrency` and clamped to between 1 and 8. After each block is analysed, its verses are pushed and announced in order before the next block starts. Each worker writes only to its own slots in `bloque`, `leidos` and `versos`, and `Lee` only reads `m_Lectura`, which no one modifies during the parallel phase. I still need to check that `m_op` and `RitmoDe` have no hidden mutable state. Edge cases are the last partial block, which is handled by the `min`, and an empty poem.

The test should load well over one block, about 9000 lines, so at least one block edge is crossed. The lines should include empty verses and periodically varied verses, so neighbouring lines differ across blocks. It should assert that the hook fires once per line in index order with a non-freed analysis. It should also compare the loaded poem against one built by `InsertVerso` line by line: text, `m_nTotal`, per-line letter and rhythm name, the summary, and a non-empty dominant rhythm.